When the screen has no room around the launcher's main window, the music player window is placed over the launcher. There it can cover controls, such as the chat's controls at the foot on a laptop screen. It should instead use the Home page's Welcome picture, which holds no control, so the player never hides something the user needs to click.

Today AppState::music_popout_window gets only the page rect. It passes that, with the window and whether no pop-up is open, to draw_music_windows. native_music then places the player with no knowledge of which part of the main window is free of controls. The shell does not yet record where Home drew the Welcome picture; I am adding state.welcome_picture for it. That value will be reset each frame and be empty on other pages. It needs to reach the placement code, so I am adding an optional quiet rect to the ShellHost virtual and threading it through draw_music_windows into native_music.

The alternative would be for AppState to reach into shell state itself. That would tie the host to the shell's internals, so I prefer the shell to hand the rect over, as it already hands over the page.

The TestHost override and the AppState header have to match the new signature. Keeping quiet optional matters because most pages have no such picture. In that case placement should probably fall back to searching for a spot clear of every control, and to the foot only when no such spot exists.

Tests should cover three things:
- With a quiet rect and no room around the main window, the player goes to the quiet part's top right corner.
- The player never lands above the top bar.
- With no quiet rect, it avoids the given controls.